GetCursorPos asks the backend for the global pointer position first. That answer can lag behind the real cursor, for example SDL's cached state after a pointer warp, even while the pointer is inside the program's windows and input events already give the exact position. While the pointer is inside, GetCursorPos should report the position from the latest mouse input. The backend should be consulted only after the pointer has left.

Right now GetCursorPos calls d.Backend().GlobalMouse first. It falls back to d.Mouse.Pos only when the backend declines to answer. The desktop's own answer is therefore preferred even when the queue has just delivered a fresher position for a pointer over one of our windows. TranslateMouseInput already treats the MouseLeft kind specially, clearing Under and ending tracking. That is the natural place to record whether the pointer is inside: set the state from the kind of every mouse input. Set it false on MouseLeft and true on anything else. TMouseState needs a new Inside field that defaults to false. Before any input arrives, asking the desktop is still the only option.

An alternative is to drop the global query entirely. That would break the case where the pointer has left and the program still needs the cursor position, so I keep the query gated rather than removed. A test should use the headless backend with a global pointer set to a different point. It should check that GetCursorPos returns the last input position while the pointer is inside. After a MouseLeft it should return the headless backend's answer. The headless backend needs a settable global pointer for this.